When the regex engine gives up partway through scanning text for one token definition, every later match of that definition is lost, not only the one it could not finish. The scan should carry on past that spot and still report the error, so one hard position does not blank out the rest of the text.

Today ReconoceTokens walks listaTokens and calls d.expReg.recorre on the subject for each definition, offering every match to the result. The documented behaviour is that an engine failure sets error() and the result keeps only what was found before it. In practice, one position where the engine hits a limit ends that definition's scan. I want each token definition to have its own search object, a busquedaLexica built from its expReg when SetER registers a token. Its recorre reports the failure and resumes one character further on.

I keep these searches in a busquedas list in pilaTokens, in the same order as listaTokens, rather than giving recorre this behaviour on expresionRegular. Definitions that are not tokens never need it, and the index j then picks out both the definition and its search. That pairing has to hold everywhere. SetER appends to busquedas only when esToken is true, and Inicializa clears it alongside the other lists. The header comment must also describe the new engine-limit behaviour.

A test should use a definition that fails at one position but matches later in the text. It should check that the later tokens appear and that error() is set. A second test should run Inicializa, register a mix of plain expressions and tokens, and confirm that each token's matches still carry the right definition index.